I want to analyse a disk set while GNU ddrescue is still imaging it, and today that does not work. A partial image file is shorter than the disk its mapfile describes, so every member gets a size-mismatch note. Bytes ddrescue has not tried yet are treated as unreadable, which leads to wrong conclusions. There is also no way to start before any mapfile exists. The analysis should stop where it needs bytes that are not yet imaged and say which ranges to image next, so the imaging can be planned in rounds.

Right now `UseImagingMap` takes the size from `io->Size()` and adds a note whenever it differs from the map's domain. It marks everything not rescued, plus everything past the domain, as known unreadable. `ReadAt` and `Identify` then treat those bytes as failed reads. The code never treats "untried" as anything separate from "bad", so a half-finished imaging looks like a damaged disk. A partial image that ends at its last rescued byte always triggers the note, even though that is exactly how an unfinished ddrescue run leaves the file.

I'll compare the file size against both ends of what the map says. A file longer than the domain is still suspect. So is a file shorter than the end of the last rescued extent, since that means rescued data is missing. I get that end from the complement of the unreadable set within the domain, and it is 0 when nothing is rescued. Anything in between is a normal partial image. I call `Size()` before storing `mappedSize = domain`, so the comparison uses the file's own size.

The member's size should then come from the map and not the file, which is why I keep `mappedSize`. When no map exists yet, the size is unknown and I use UINT64_MAX to mean that. `Size()` also needs an `fstat` fallback for regular files. The disk-or-file factory opens an image as a drive, and its size query knows only block devices, so it would otherwise report 0.

For untried bytes, I pass `map.NotTried()` along to `SetKnownUnreadable`. The file handle's signature and `ReadOutcome::untried` need a look to be sure they carry this. `ReadAt` throws `UntriedBytes` when `stopAtUntried` is set and the read touched untried bytes. I prefer the exception to returning them as unreadable because what those bytes hold decides what is read next: a step that carried on with zeros would plan the wrong follow-up reads.

`Identify` must not throw, because it promises to raise nothing. It reads through `Careful` and only records `identityUntried`, with a problem text saying the first kilobyte is not imaged yet. That check comes first, before the short-source and error messages. `Careful` also adds every requested range to the mutable `reads` set, so the plan can list the whole footprint of the analysis. For the first round, `UseNothingImaged` makes everything untried and creates a closed handle if none was opened, since the image may not exist yet. `ResetAnalysis` must clear `waiting` too.

Callers also need changes. The index reader should read incrementally, so one small index costs one small read. The alternative-copy reader should ask for a copy's whole span before stopping, so one imaging round brings all of it.

Tests should cover these cases:
- A partial image between the rescued end and the domain gets no note.
- An image shorter than the rescued end, or longer than the domain, does get the note.
- A regular file opened through the factory reports its real size.
- With nothing imaged, `Identify` leaves the member unidentified with the not-imaged message.
- `ReadAt` over untried bytes throws with the read's offset and length when planning. Without planning, probably it only reports them as unreadable.
- `reads` accumulates the requested ranges.